Two instances of the app for one user, such as two X sessions sharing one home, can start together on a warm image cache. When they do, one can take a logo the other is still drawing for one that crashed the app. It then refuses that logo and deletes it from the cache, and it also leaves stray files in the cache next to the pictures and logos. Neither instance should refuse or delete a logo the other is drawing. The cache should hold nothing but pictures and logos. Separately, the damaged-cache test should put every hostile logo through the app, not just as many as the catalogue has rows.

Today the image cache guards against logos that crash the app with marks on disk. Before it reads and draws a cached logo, it writes a ".unfinished" file beside the entry holding the bytes' hash. It removes that file once drawing is done. If a later run finds a mark with the same hash, it decides the app died while drawing those bytes, refuses the logo, and the refused cached logo is deleted. An in-process mutex serialises all drawing, because JUCE typefaces load glyphs lazily with no lock.

The mark works only while one process owns the cache. With two instances on one home, instance B can find the mark instance A wrote a moment ago, while A is still alive and drawing. B reads that as a crash, refuses, and deletes a logo that is perfectly good. The marks are also extra files in the cache directory. The mutex does nothing across processes, so it cannot help here.

I could patch the mark, for example by putting a pid in it or taking a file lock. But a pid can be reused, and a lock on a shared home is its own problem. More to the point, any verdict kept on disk is read by the other instance. The cleaner route is to take the crash risk out of the app process: logos are drawn by a renderer in a process of its own, and drawLogo hands back an image at the requested size. A hostile logo then costs a renderer, not the app. Nothing about the verdict is written beside the entry. A refused cached logo is still dropped, so the next start fetches it again. The typeface mutex goes too, since the app shares no typefaces with the renderer. The unit tests follow suit: their logo helper returns a juce::Image and checks isValid, the picture-inside-a-logo test checks pixels instead of walking Drawable children, and the two-worker text test just asks that every card's logo arrives.

In this test file I add a RunningApp test for two instances. First, a run warms the cache until the first row shows and at least one .svg is cached, and I remember those files. Then I start the app, plus a second AppProcess with XDG_RUNTIME_DIR pointed at a folder of its own, so it looks like a separate session. That probably keeps any per-session single-instance check from turning it away; I still need to confirm what the app keys on. I restore the variable right away. Both windows open centred, so I move them apart with xdotool and raise the second one. Both first rows must show, and after a short pause both apps must still run and every warm logo must still exist. The file count of the cache must equal the .svg count plus the .png count, so no marks or other leftovers remain.

The hostile-logo test has a separate gap. It walks the product rows and assigns hostile[next++ % size]. When the catalogue has fewer logo rows than the hostile table has names, the later names are never written and never tested. I collect the non-empty logo keys first, then loop in batches that step by the key count. Each batch fills every key, starts the app, checks that the Download page paints and that a click on the Update tab changes it, then kills the app.

Some edge cases need care. An empty key list would make the step zero and the loop endless, so I assert that the list is non-empty. The last batch wraps with the modulo and repeats some early names, which is harmless. A SCOPED_TRACE naming the batch's first logo tells me which batch failed.